Only the power-of-two textured span runs eight pixels wide on AVX2. Every other case falls back to the SSE2-width loops, including affine and exact-per-pixel spans and non-power-of-two textures. AVX2 machines should get AVX2-compiled loops for every span kind, with output bit-for-bit identical to the scalar path.

Today the AVX2 translation unit holds only textured_span_avx2. That is a wrapper calling textured_span<Lanes<8>, true>, and span_loops builds an avx2 table pairing it with the four-wide non-power-of-two loop. That table has a single row. The span kind (affine, stepped, exact) is decided inside textured_span, so the AVX2 file cannot compile the separate kinds. Now SpanLoops becomes textured[3][2], indexed by span_kind and pow2. SpanContext holds the chosen row. So I have this file return a whole table built by span_loops_of<Lanes<8>, Lanes<4>>(), compiled under the AVX2 target.

Non-power-of-two textures stay at Lanes<4>. Their texel addresses are worked out in double, two at a time. On other builds, the function returns the scalar table so span_loops can call it unconditionally. span_loops still falls back to scalar when span_isa_supported says no. Tests should check that vector output matches scalar on both textures, including coordinates past the 1e7 clamp. They should also check that unsupported sets hand back the scalar loops.